Replaying a recording needs far more memory than the replay itself uses. The whole file, or all of standard input, is loaded into memory and parsed into one list before anything is posted, and files past a fixed size are refused outright. Long captures are exactly the ones people want to replay.

Replay should handle recordings of any length in bounded memory. It must still check the whole recording before posting a single message, so a bad line never leaves a half-played run. Error messages and exit statuses should stay as they are, including for standard input.

Today ReadInputFile does everything in one call. It maps "-" to stdin and puts it into binary mode, or opens the path with "rb". It reads up to maxBytes, closes anything that is not stdin, and reports failures as "cannot open" or "cannot read", naming standard input or the quoted path. Replay calls it with a 1 GiB ceiling and parses the resulting string. That ceiling is why big recordings fail, and the full-file string is why memory grows with the recording.

Replay is moving to a chunked reader that makes two passes: one to check the file and one to post. That reader needs an open FILE* it can keep, not a string. So I am splitting the open and close steps out of ReadInputFile. OpenInputFile keeps the stdin binary-mode handling and prints the same "cannot open" message. CloseInputFile never closes stdin and accepts NULL, so callers can close along error paths without extra checks. ReadInputFile becomes a thin user of both. It still records errno before closing, so its messages and statuses should not change. The quoting moves into a small Shown helper. InputFileName gives the unquoted name that "FILE:LINE:" messages use. Raising the size limit instead would only move the memory problem, so I am not doing that.

Each caller of the reader also has to turn its outcome into an exit status, so that mapping belongs here once, in RecordReadStatus. It prints any notice first. A clean read returns kExitOk. A malformed line prints the reader's error as it stands, which is probably already "FILE:LINE: ...", and returns kExitUsage. Any other outcome gets the "velkctl: " prefix and returns kExitIo, matching the old split between usage and I/O faults.

Elsewhere, replay has to hold the open file between passes. Standard input cannot be read twice, so it needs a temporary copy. The recorder's header changes also need checking against the reader. Whoever else calls ReadInputFile still needs a look, but its signature stays the same. Tests should cover these cases:
- A missing path gives "cannot open" and kExitIo.
- "-" returns stdin and closing it leaves stdin open.
- Oversized and unreadable input keep their old messages and statuses.
- Each reader outcome maps to the right status, with or without a notice.